Parameter changes are smoothed over several steps, and there is no way to make some of them land on their final values right away. When an edit ends, the ramps of the lower-numbered parameters should jump to their targets and be applied to the synth, while the other parameters keep gliding.

Today `process()` advances every running ramp by one step. The running ramps sit in a ring buffer indexed by `m_activeRead` and `m_activeWrite`, with an atomic `m_activeCount`, so a ramp only leaves the list by running out. I add a private `takeRampsBelow(end, finished)`. It walks the active ramps and, for each whose param is below `end`, sets `m_current` to `m_target`, zeroes `stepsLeft` and records the param. The survivors go back to the front of the list in their old order, then the write index and count are fixed up. If nothing is finished it returns before touching the list.

The manager does not know about `Synth`, so a templated `finishRamps` hands each finished param and its target to a callback. Synth passes `processParameterChange` and uses `Param_SourceMix12` as the bound. Whether `processParameterChange` can start a new ramp in the manager while this runs still needs a look. A test should check that ramps below the bound end exactly at their targets and reach the callback once each. Ramps at or above the bound should keep stepping in order, the active count should drop by the number finished, and with nothing below the bound there should be no callback and no change to the list.